The command-line test for the TS tool only feeds `extract --program` a named input file. The tool is meant to accept "-" for standard input, but nothing exercises that path. The test should also cover reading the transport stream from file descriptor 0, so a regression there gets caught.

Today the test `OptionsNameWhatTheDriversTake` calls `ts({"extract", "--program", "0x2", in, dir.file("p.ts")})`. It checks that the output equals packets 1 and 2 of the built stream. Every extract case in this test passes the input as a path, so the "-" convention for stdin goes untested. I don't want a separate test just for stdin. Instead I'll reuse this `--program` case, which already has a known expected result, and pass "-" as the input argument.

The `ts` helper probably can't redirect stdin, so I'll call `runTool` directly with `RIVULET_TS_TOOL`. I'll pass a shell prefix of `exec <'in';` so the tool's descriptor 0 is the input file. The single quotes assume the temp path has no quote characters in it, which is worth checking. The expected bytes stay `s.packets({1, 2})` and the exit status must still be 0. That pins down that reading from "-" gives exactly the same result as reading the named file.